A logger program or an operator's remote unit can read the station's amplifier, but it cannot change anything on it. Users want to put the amplifier in standby or back to operate, reset a fault, pick one of the three antenna outputs, and start a tune, all from outside the front panel. Each of these must obey the same rules as the panel keys. For example, standby is refused while transmitting, and a tune that the key would not start now is refused. Each request should be logged with who asked for it and, when refused, the reason.

Today the amplifier's controls in this file exist only as key handlers. nextAttenuator steps the attenuator and goes to standby after the last step. While transmitting it refuses to leave standby, raising kAlarmCmdRefused, and it wraps from step 3 to 0 instead of offering standby. nextAntenna cycles antennaIdx through the three outputs and queues kCmdAntenna. None of this can be driven with a concrete target. A remote request says "standby" or "antenna 2", not "press the key once more". The handlers have to be split so a target can be asked for directly, and the key's rule has to live in one place.

The transmit rule sits inline in nextAttenuator. I want a single verdict, StandbyVerdict(wanted, current, transmitting) from the new core/AmpRequests.h, used both by the key and by the new setStandby. Then the remote path cannot drift from the key. The key asks for the opposite of the current state, so its old behaviour stays: refused while in bypass and transmitting, and skipping standby otherwise. setStandby does the same moves the key makes at the edge of its cycle. Going to standby sets attenuatorShown to 4 and queues kCmdBypassOn. Going to operate resets to the first step, queuing kCmdAtt and then kCmdBypassOff. When the wanted state already holds, it returns the verdict without queuing anything. That avoids a needless bank write.

nextAntenna becomes antennaTo(w, -1). Here -1 means next and 0..2 means that output, and asking for the current output returns early. The remote numbers antennas 1..3. ApplyAmpRequest maps that range and answers NotHere outside it. Fault reset simply calls GPIO_Errori, as the operator's reset key already does. For Tune I reuse the tuner module's new TuneKeyVerdict. It returns NotHere with no tuner fitted, and NotNow while a search runs, when the search is not armed, or when the tuner is bypassed. GoTune toggles, so calling it blindly from a remote "tune" could end a running search. That is why the verdict gates it. The start is then handed to the link thread through TunerRequest(StartTune), and the link thread checks the verdict again before calling GoTune. If the queue refuses the request, I report NotNow.

Requests are applied from the GPIO loop, where the reset key is already handled. ApplyAmpRequest is called there for each taken request, so it runs on the same thread as the keys. The operating-point lock still guards the fields, and the bank is saved outside the lock as before. The log line names the request (the antenna with its number, in a 24-byte buffer) and r.from. It also states the refusal in words. NotHere means "this amplifier has none". A refused Tune says the key would start no search now. Any other refusal means the amplifier is transmitting.

Elsewhere, the ampctl server thread, its service starter, the request queue and the thread-count bump all belong to this work. The simulator test should show a logger at the operator's unit reading forward power within a second of the station's own server. It should also show that a standby asked there reaches the station's amplifier.

Unit tests should pin down a few cases. Standby asked while transmitting is refused and queues nothing. Operate while transmitting from standby is refused. A repeated standby is Ok with no command. Antenna 0 and 4 get NotHere. Tune is NotNow during a running search and does not end it.